Several test suites each carry their own copies of small file helpers: reading a file, writing a file with its parent folders, copying a folder tree, and computing colour luminance. The copies differ. Some ignore whether the parent folder was created or whether all bytes were written. One test shells out to `cp -r`. In the SetupConfig test, a failed write inside the helper does not stop the test, so it goes on against a missing or partial file and fails later with a confusing message. I want one shared set of helpers, and every setup write should stop the test at the line where it fails.

Today the SetupConfig test defines `readFile` and a void `writeFile` in an anonymous namespace. The `writeFile` calls `QDir().mkpath` without checking it, then uses `QVERIFY` and `QCOMPARE` on the open and the byte count. Those macros only return from the helper, so `handEditedFile`, `garbageIsKeptAsBackup`, `unwritableLocations` and `emptyLockFileFromAKilledWriter` keep running after a failed setup write. The test is recorded as failed, but later checks then run on a file that was never written and report misleading errors. The other suites repeat the same pattern in their own forms: `writeTheme` in tst_MainObject ignores the result of `file.write`, the toolbar test has its own `readFile` and `copyTree`, the camera panel test builds the INI by hand, and the icon test has its own `luminance`.

I would rather not fix each copy where it sits. A single header with plain functions in a `TestSupport` namespace gives one definition of "write these bytes, creating folders as needed". Its `writeFile` should return bool instead of asserting internally, so each call site wraps it in `QVERIFY` and a failure stops the test function at that line. `readFile` keeps returning an empty array when the open fails, which the existing comparisons already expect. Where a suite uses a helper often, a `using` declaration keeps the call sites short.

The cases to watch are these. `writeFile` has to create missing parent folders, because the camera panel test and the percent-sign theme test no longer call `mkpath` themselves. It has to truncate an existing file. It has to count an empty payload as success, since the lock-file test writes zero bytes. `copyTree` must create its target folder and copy into it. That way the X11 test can copy into `m_dir/config` directly without depending on `cp` being present. Moving `luminance` lets the icon test drop its `<cmath>` include, and the camera panel test no longer needs `<QFile>`.

The coverage of these suites does not change, so a test should pin down only the helpers' contract. Each existing setup write must now fail loudly at its own `QVERIFY` when it cannot write, rather than further down the test.